When the program uses the current directory as its data directory, it accepts a folder owned by another user. That user could place keys there that the program would then use without any warning. Such a folder should be refused at startup with a clear message.

Right now getcurrentdirectory reads the directory into buffer and checks it with access for write and search. If that fails, it throws EDataDirectory with errno, and otherwise it takes the folder as currentdirectory. Nothing checks who owns it. The CLI path for --data is getting an ownership check on the opened folder, so the plain current-directory path needs the same rule, or the two entry points will disagree. After the access check I call stat on buffer and refuse when st_uid is neither geteuid() nor 0. Root-owned folders stay acceptable. If stat itself fails, I let it pass, because access has just succeeded.

The refusal has no errno to report, so EDataDirectory needs a third constructor that takes a reason string. It will read "The data directory … cannot be used: it belongs to another user". A test needs a folder chowned to another uid, which only root can set up, so it should probably be skipped otherwise, the way the CLI rows are.